In the channel table, a typed name the user refuses to add to the name set, or one left behind by leaving the cell before its check, stays in the name cell while the channel keeps its old name, so the cell and the channel disagree. The cell should show the channel's real name once the add question is answered. Clearing the cell should remove the channel's name and code.

Today ChannelTableModel's name column shows the cell's own text. It follows the channel's name whenever the grid is filled or the name changes. A typed name that was not taken, because it was refused for the name set or stored by leaving the cell before the check, keeps standing in the cell, or leaves it empty, while the channel holds on to its name. The view then shows a name the record does not have. Empty text has no documented meaning in setData, so the user cannot clear a name by emptying the cell.

I want a typed name the name set lacks to stand only until the add question is answered. After that the cell falls back to the channel's name, which is the new entry if it was added. An empty text through setData should become its own document edit that takes both name and code away, and so can be undone. The dialog side that asks the question probably needs a look too, so it can tell the model when the question is answered. Tests should pin down three things: a refused name reverting the cell, an accepted name sticking, and an empty text clearing both name and code in one undoable step.